The tests for keeping unsaved edits have a separate, hand-built test for one situation: the program is ended by a signal while the close question is open after another memo was chosen in the combo. That test duplicates setup the table-driven signal-end test already does, and it is the only one that checks the recovery folder is left empty. I want that situation folded into the table as one more case. I also want every case that ends with the edits saved to prove that no recovery files remain, so a leftover file cannot slip through.

EditsKeptAtAnEndBySignalAreOfferedAtTheNextStart runs a table of cases. Each case starts on a memo, types edits, ends with EndNow, runs a shell snippet standing for another program, then restarts and answers the offer and the save's question. Afterwards it checks the file content, the TextChanged state and the number of recovery files. EditsAreKeptAsTheEditsOfTheirMemo sits apart from that table. It writes memos "a" and "b", edits "a", and picks "b". While the close question is open it calls EndNow from view.whileShown and answers Cancel. On restart it checks that the offer names "a" and that the combo and memo show "a" with the edits. It then saves and resets the controller, and finally lists the recovery folder, expecting it to be empty.

Most of this is already in the table test. The one thing it adds is the moment of the end: EndNow runs while the combo shows the next memo and the question is pending. I plan to make that a case. I give Case a field, whileChoosingB, with a default of false, so the existing rows stay as they are. Every iteration writes Memo("b"), so "b" can be chosen. When the flag is set, the loop sets view.answers to {A::Cancel} and a whileShown hook that calls EndNow and expects false. It then calls Choose("b") and clears the hook. Otherwise it calls EndNow directly, as it does now. The checks that follow still hold either way: the memo file is still "plan" and there is one recovery file.

The new row uses memo "plan", the mixed edits, and an empty shell snippet, because no other program touches the file. Its answers are {A::Yes} and it expects "saved". Since nothing changed on disk, the save should not ask, so one answer is enough. I expect the table test's existing checks after restart to cover what the old test asserted about the offer naming the edited memo and showing its text. I still need to look at the middle of the loop to confirm it compares the offer message, or the combo and memo text, against c.memo and c.edits. If it does not, the old test's message check would be lost.

The empty-folder check is worth more inside the table than in one test. When unsaved is false, I reset the controller so anything it cleans up at destruction has run. Then I list folder.RecoveryFolder() with AllEntries, Hidden and NoDotAndDotDot, and expect an empty list. The old test also passed QDir::System. I leave that out unless it turns out a system entry could really appear there. That branch also covers the cases where the offer was refused, as long as unsaved is false.

The comment above the test needs two changes. It should say that edits are kept as their memo's edits even while the combo shows the one chosen next. It should also say that nothing is left behind once the edits are saved or given up. After that, the standalone test can go.

What I want pinned down: an end during the pending close question still leaves exactly one recovery file, for "plan" and not for "b". Restoring and saving writes the edits to "plan". And after the controller is destroyed, the recovery folder holds no entries at all, including hidden ones, in every case that ends saved. Because the loop resets the controller, I also need to check that the next iteration's Start still works. The old test already did Start after ending, so that is probably fine.